When input arrives between reads, for example a key pressed while the game asks whether to leave, the next rest until input still sleeps. It waits for fresh input or the time limit, so the player's action reaches the screen late. A rest should end at once if the player has already acted since the last read.

Today the platform base class keeps per-read state: pending key presses, escape and button presses that each platform reports as they happen and that the next read collects. restUntilInput calls waitForInput unconditionally. If pumping events has already seen the player act, such as a key, the mouse or the close box, before the game reaches its rest, that event is consumed from the queue. The wait then blocks until further input or the deadline. I want a flag in the base class that records that input has arrived since the last read. A protected call sets it, and another clears it at the end of each read.

I chose a flag rather than having waitForInput peek at the held key presses, because mouse movement and the close box leave nothing there. Each platform has to report the arrival and the read: the Allegro platform when pumpEvents finds that the player acted, and in readKeyboard and readMouse. The scripted platform needs the same when cues run. A test should pin down that a rest begun after unread input returns without sleeping, and that after a read the rest waits as before.